The same "keep a clear until the next draw, then try to clear and draw in one pass" logic is written out by hand in several compositing loops: the kept-frame compositor, the recorded-ops compositor and the benchmark. The copies have already drifted in form. I want one shared behaviour for this, so the callers stay consistent and the loops stay short.

In compositeAll the loop carries clearPending and clearColour. A clear op only records its colour. The next image op calls compositeImageAfterClear and skips the plain draw if that succeeds. Otherwise it writes compositeClear and then compositeImage. A clear still pending at the end is written. The recorded-ops compositor does the same and also flushes on Present. The benchmark does it again with a differently shaped `fused` expression. That is three copies of one state machine, and they are easy to let diverge.

I'll put the pending state and its two transitions next to compositeImageAfterClear. One helper takes a draw: it consumes a pending clear, tries the fused path, and otherwise clears and then draws. A second helper flushes a leftover clear and resets it. compositeAll then just records clears, passes each image op through the draw helper and flushes at the end. Ordering has to be kept. A second clear before any draw replaces the colour. A failed fused draw still produces the clear followed by the image. A test should pin down that output matches the old sequence for a clear with no draw, a fusable draw and a non-fusable draw.